Window titles are wrong: every window's title gets the application name appended, so titles no longer read exactly as each window sets them. Also, at startup the Z limits show with a unit format even though no Z unit has been chosen yet. They should appear as the plain numbers from the file.

RunStartup sets both the application name and the application display name to model::AppTitle. Qt adds the display name to every top-level window title, so a window that sets its own title gets the app title tacked on. The fix is to stop setting the display name and keep only setApplicationName. I don't want to strip the suffix window by window, because that misses any window created later. Anything that read applicationDisplayName as a fallback then still gets the application name, since the display name defaults to it, but can move to applicationName. The message box fallback title is one such place. Other callers probably need a look too.

For Z, at step 15 I clear model::files.ZFormat before reading the settings file. Until the units dialog sets a format, the Z limits show as raw numbers. I clear it before ReadSettingsFile, not after, so that a format stored in the settings can still apply. A test should check that window titles carry no appended suffix, that message boxes without a title use the application name, and that ZFormat is empty right after startup when no unit has been chosen.